The workspace can now open workbooks from non-.xlsx files. Saving such a workbook must never overwrite the source file. Instead the user should be offered a .xlsx copy, or the workbook is left unsaved. After conversion, the form's data list and the component should point at the new .xlsx file.

Today Workspace::save takes only `ask`, `new_name` and the report, and passes them straight to the GuardedSaver. Every workbook is then saved to the path it came from. Once the engine reads other formats instead of only XlsxFormat, a workbook read from some other kind of file would be written back in place. The component's DataBookName and the LtbBiao list would also go on naming the old file. I'm adding an optional `convert` callback, defaulting to nullptr, on Workspace::save. The declaration keeps the existing callers and the no-argument save() compiling. I pass `convert` down to the saver, which asks it for target paths and records pairs in report.converted. Afterwards I walk those pairs and adopt each new name in the component state and the form.

The edge cases follow from how the saver handles conversion. A null `convert`, or an empty string from it, means the workbook is reported as cancelled and unsaved, so `unsaved_` stays true. A workbook already saved to a .xlsx path is not asked about again, because the source and file paths then differ. Adoption has to run before the reload loop so the names are correct first. Tests should pin down several things. The source file must be byte-identical after save. The target must exist. DataBookName and the LtbBiao selection must switch to the new name. Declining must list the workbook in `cancelled`.